The having-condition key collection and the relation-predicate check each carry their own copy of the same explicit-stack walk over a condition and its "$and"/"$or"/"$nor" groups. The two copies could drift apart on edge cases. I want a single shared traversal behind both, with having-key collection behaving exactly as it does today and still coping with deeply nested groups.

Today collect_having_agg_refs keeps a heap stack of pending condition objects. It skips anything that is not an object and pushes the elements of "$and", "$or" or "$nor" when their value is an array. It passes over every other "$"-prefixed key, "$not" and "$expr" included, and inserts each remaining key that test accepts into the set. has_relation_predicate in the types code runs the same loop, except that it also descends into "$not" and stops at the first relation key. The two differ only in the "$not" choice and in what happens at a leaf key. So I want one walker, any_logical_key, with a through_not switch and a visitor that can end the walk by returning true. has_relation_predicate calls it with through_not true. The having collector calls it with false, and its visitor always returns false so every key is seen. That fits because the result is a set and the walk's order does not matter.

The edge cases have to come out the same. With through_not off, "$not" reaches the visitor, so the visitor itself has to reject "$"-prefixed keys. An empty key still goes to test, as before. Group keys never reach the visitor. The local is_logical_group helper goes away here, and the header needs <functional>. Tests should cover nested groups, "$not" and "$expr" contents being ignored, a group whose value is not an array, an empty key, and very deep nesting.